Duplicate-block matching slows to a crawl when many files share the same block at many offsets, as happens with zero padding or files built from one template. At every such offset the matcher reports every pair of files holding that block again, and every probing file again pairs with all of them. The work grows with offsets times the square of the group size, though nothing new is learned after the first offset. Matching should report the same pairs as today, but the cost of these repeated identical groups should be paid only once, so large padded or templated sets finish in reasonable time.

Today the column loop works in two passes per block offset. For each home file in range, it looks up the file's value in the reused `ColumnTable` and chains the file onto `nextSame`. While doing so it calls `found` against every earlier home file with that value. Then each probe file looks up its value and calls `found` against the whole chain. If k home files share a zero block at every one of c offsets, that is roughly c·k²/2 calls to `found` from the home pass alone, plus c·k per probe file. As far as I can tell from how the pairs are used, the same pair at a second offset adds nothing, so almost all of that work is wasted. How `found` treats a pair it has already recorded still needs a look, because skipping calls only keeps the result the same if repeats add nothing.

What repeats here is the exact set of home files that hold one value at one offset. So I want to remember each set I have already expanded into pairs, and skip the expansion when the same set turns up again. To do that I first build all chains for the column without pairing, keeping the table places of the values that start a chain. Then I walk each chain into a member list and ask a per-call registry whether this member list is new. Only new groups get their pairs emitted. I emit them as (smaller index, larger index), which matches the order `found` gets today, where the chain walks back to earlier files. Each slot records its group number, so a probe file can ask whether it has already probed that group, keyed by group and file in a `PairSet`. If it has, the probe file skips the chain walk.

The registry hashes each member list to a 64-bit signature and keeps a multimap from signature to group. It stores the members in one flat pool with start offsets, and on a signature hit it compares the members exactly, so a hash collision can never merge two different sets. The order of members is stable, descending by position, because home files are always inserted in ascending order. That makes an ordered compare correct. I considered keeping a global set of already-reported pairs instead. But that still costs k² lookups per offset, whereas recognising the group costs k. Sets that differ by one file are treated as different groups and expanded in full, which is correct, just not optimised.

There are some edge cases. A single-member group emits no pairs but is still registered, which is harmless. The `Slot` struct gains a `group` field, so both the table's initial fill and the fresh-slot reset must set it to `kNone`. Probe lookups only reach slots filled during the home pass, so `group` is always set by then. The registry lives for one call, so its memory is bounded by the total chain length and the probe lookups across columns. The existing early exits, `tooManyMatched()` and `holdAtGate`, stay where they are.

Beyond this function, `ColumnTable` must offer `placeOf` and `slotAt` publicly alongside `slotOf`/`find`. That still needs checking, and I need `<unordered_map>` for the signature index.

Tests should cover several things. First, many files padded with identical zero blocks at many offsets should yield exactly the pair set the old code produced. Second, two groups that differ by one member must both be expanded. Third, a probe file meeting the same group at several offsets must still be paired with every member. Finally, I want a forced signature collision, or at least many small groups, so the exact compare gets exercised.